The undo steps for placing, pasting, deleting and nudging page elements each hold the whole main window and work by reaching into it. Because of this they cannot be exercised or reused without building the full window, and the real state of the page is spread across window internals. Undo steps should change the page document, with the on-screen elements following it, and hand anything visual to a view. Delete, paste (single and multiple) and nudge/resize should behave for the user as they do now: the same step texts, the same slot choice, and undo/redo restoring the same elements.

Today every step in this part of `Form1` is built around `*this`. `removeSelection` creates a `GroupSlotEdit` and one `DeleteCommand` per member, each given the window. `pasteCopy` passes `slotCounter(*this, kind)` as the counter before the paste. `pasteCopies` seeds its per-kind `Slots` from `slotCounter(*this, kind)` and tests occupancy with `slotShown(*this, kind)`. `nudgeSelection` hands `NudgeCommand` the live `PageElement` itself. So the steps reach the slot counters, the shown state and the canvas objects through the window.

That is the real problem. A step that holds `Form1&` can do anything the window can. On undo and redo it restores through the window and asks it for elements, the canvas and the picture queue. None of it can run without the window. I want the steps to take a document plus a view. The document owns the element states and the per-kind counters. The view takes the visual follow-up: showing the edited element, noting a slot about to be restored, queueing a picture request. In this file, every `*this` given to a command becomes `editTarget()`. Counter and occupancy reads go to `m_document->counter(kind)` and `m_document->slotShown(kind)`.

I could keep passing the window behind a narrow interface, but the window would still be the source of truth for counters. A step could still slip back to canvas types. For the same reason I pass the nudged element as an `ElementRef` built from its kind and index, not as a `PageElement`. A reference stays meaningful when the element is hidden or recreated between undo and redo, and the document layer never needs canvas types. Steps then check existence through the document before asking the view to show anything.

The edge cases are mostly about ordering and consistency. `pasteCopy` reads the counter before the push, and `PlaceCommand::undo` puts that value back, so the read must come from the same store the command later writes. Otherwise undoing a paste would leave a stale counter. In `pasteCopies`, each kind's counter is read once from the document and then advanced locally. `kindSlots.taken` keeps a group of copies from sharing a slot, so `slotShown` from the document must agree with what the canvas shows. Each child `PasteCommand` and the parent `GroupSlotEdit` must get the same target so undo runs all children against one document. `captureElement(*this, ...)` still reads through the window for now, and I leave that alone.

Other places change with this. The command headers and sources move from `editor/` to `document/`, along with the clipboard and slot-use headers. The placement code (`nextFreeSlot`, `WorkSpace_MouseDown`) switches to the document the same way. `Form1` needs `editTarget()` and `m_document`. Include paths need care. This file still pulls `editor/element_state.h`, while the commands header uses `document/element_state.h`, and I still need to confirm that both resolve to one `ElementState`. `GroupGeometryEdit` only changes its first argument, so move/resize merging should be unchanged, but I'll check it still merges.

Tests should use a document and a recording fake view, with no window. Deleting a group then undoing should bring every member back and show it. Pasting several copies of one kind should take distinct free slots, and undoing should restore the counter exactly. A nudge should change only geometry, and repeated nudges should merge into one step. Redo after undo should show the element again, except on the first push.